When it is the local player's turn and the six card (play/call) buttons are showing, hovering one switches it to its hover picture. Leaving it onto the table should bring back its normal picture, but this only works on bare table. Leaving it onto a card in the hand or onto an opponent's card backs leaves the button stuck in its hover picture. Cards cover most of the table, with the hand right under the buttons, so the stuck picture is easy to hit. Any move over the table should restore the buttons, whatever lies under the pointer.

At present Pic1's on_mouse_move calls ResetPlayButtonHover, and that clears the Operation hover pictures. The card pictures in cardImage and the card backs in shanImage are separate Images drawn on top of the canvas, and they have no move handler of their own. So when the pointer leaves a button straight onto the hand or a fan, it is probably the card that gets the move, and Pic1 never hears of it. The hand sits directly under the buttons, so this is the usual way out of a button.

I could point each card at ResetPlayButtonHover directly. But the canvas's move handler may do other things at other moments, and a card should act just like the table beneath it. So I give each non-null image a handler that calls whatever Pic1->on_mouse_move holds at the time of the move, and does nothing if it is empty. The coordinates are moved into the canvas's space using the difference between the two FormBounds. The handler reads the canvas handler on each move, not once when it is wired, so later rewiring still applies. The test should cover, at every scale, hovering each of the six Operation buttons and then leaving onto a hand card, onto the opposite card backs, and onto bare table. Each time, g_OperationHover[j] should end up cleared and the normal picture should be back.